The startup test expects a fixed 500 by 350 pixel window frame. That only holds on a 96-dpi display. On a scaled display the program should open a window that looks just as large to the eye, and the test should check for that. It should not fail just because the display is scaled.

Today the startup test reads the window rectangle with GetWindowRect and compares its width and height to exactly 500 and 350. It also checks that the client area is black and that closing writes a single zero byte to pagorex.cfg. On a display scaled above 96 dpi, a window meant to look the same size has more pixels, so the hard-coded numbers are wrong there. I scale both sides by the display's dpi over 96 using MulDiv, which rounds the same way the program probably does.

For the dpi I use a shared helper, DisplayDpi, which reads LOGPIXELSY. It also checks that the value matches PAGOREX_EXPECT_DPI, or 96 when that is unset. That way a run on an unscaled display cannot quietly pass in place of a scaled run. The image tests change alongside, to read what the screen actually shows and to allow for the minimum tracking width. The startup test's client-size and settings checks stay as they are.